When the report is saved as rich text on a dark desktop theme, the saved file keeps the colours adapted for the screen: text lightened for a dark background. A saved report should carry its own colours as on a white page, whatever the screen's palette.

Today saveReport clones view_->document(), so the copy holds whatever redraw produced. redraw builds the document through colorOf, which reads the widget's palette(). Default text takes QPalette::Text, button and workspace colours come from the palette, and Rgb and link colours go through readableOn against the view's background. That background is Window when fitsText_, else Base. On a dark theme default text therefore comes out pale and coloured runs may come out lightened, and that is what the clone carries into the file.

I split the building of the document into render(document, palette, background) and make colorOf take the palette and background as parameters instead of reading palette(). redraw keeps its current behaviour by passing the widget's palette. A new pageDocument() renders into a fresh QTextDocument with a light palette, probably Qt's fallback palette, and a white background. I do this instead of recolouring the clone afterwards, because the original tag colours are only known at render time. saveReport then uses pageDocument(). A test should check that under a dark palette the saved document's default text is dark, and that an Rgb run comes out unchanged on white.